The resume-point figure from `bench_practice` cannot be trusted. Our write always runs before the plain `writeFileAtomically` of the same bytes, so any benefit from going second lands on one side only. The ratio is a median over one side divided by a median over the other, so a busy machine can move it either way. When the figure misses its target of 1.5, the output gives no hint whether making the record, serializing it or the write itself is to blame. I want a fair, order-neutral comparison. I also want the output to show the spread, the machine load, whether the target is met, and where any extra time goes.

Today each resume round times `learning::writeLastLearningRecord` first. It then reads the file back with an ifstream and times `os::writeFileAtomically` of those bytes into `plainFile`. The only check is that the bytes are at least 1000 × 40 long. The printed ratio is `median(resumes) / median(plains)`. The order never changes, so the floor always writes right after our write has warmed whatever it warms. The two medians can also come from different rounds, taken under different load. A ratio built that way says little about the cost our side adds to a single write.

I want the two sides to take turns going first. In odd rounds the floor runs first, in even rounds ours does. The catch is that the floor needs the bytes ours produces. So at the start of each round I read the resume file with `os::readWholeFile`, falling back to an empty string. That means the floor writes what ours wrote the round before. In round 0 nothing has been written yet, so that round is skipped before its figures could be kept.

This only stays fair if our write is deterministic. Otherwise the floor is writing yesterday's bytes, not today's. So the size check grows: after both sides run, the resume file must read back exactly equal to the bytes the floor wrote. If not, the run counts as a failure and the message says "or not the same". This also guards the faster XML path the property list writer is getting. The benchmark will notice if its output stops being stable from one round to the next. Byte equality with libplist itself belongs to the PropertyList unit test, not here.

For the ratio I take the median of per-round ratios through `bench::ratios`. Both sides of a round share the same moment of load, so the noise largely cancels inside each pair. A median over those pairs is then far less sensitive than a ratio of two independent medians. I report it with "met" or "missed" against 1.5. I also print `bench::spread` for both sides and `bench::loadAverage()`, so a noisy run explains itself. The run count in the output becomes `resumes.size()`, because skipped rounds make `resumeRuns` the wrong number to print.

To see where any excess goes, I take the per-round difference between ours and the floor and report its median as the time beyond the write. Separately, in a loop of its own and away from any disk work, I time building a one-element array with `makeLearningRecord`, then `os::PropertyList::serialize` of that list. Timing these apart from the write keeps them from disturbing the paired rounds. The labels must say they are measured apart. They need not add up exactly to the "beyond" figure, since the real write path may do a little more than these two steps.

The header comment has to say that the sides alternate and that the ratio is the median of the rounds' ratios. Otherwise the number will be read the old way. I still need to confirm that `bench::ratios` pairs the vectors by index, that `resumes` and `plains` are always pushed together so their lengths match, and that `readWholeFile` returns an optional that compares cleanly against a string.